The seed generator runs a write and then a read against the simulated radio for each model, and it records seeds whether or not those transfers succeed. A failed transfer quietly produces seeds that only exercise the failure path. When either transfer does not complete, the tool should report which transfer failed for which model, exit with an error, and make no seeds.

Today the loop calls WriteDataClick and ReadDataClick and throws away the image::TransferOutcome each one returns. After each call it goes straight on: it settles the port, replays the traffic, and seeds "virtual_radio", and after the read also "read_decoders". If a transfer aborts, the seeds it writes look normal but only cover the failure path, and nothing tells anyone. I'll compare each outcome against TransferOutcome::Done. On anything else I'll call a small helper that prints to stderr which transfer ("write" or "read") failed for which model, saying that no seeds were made, and returns 1 so main exits there. A failed write also stops the run before the read starts.

To keep the outcome from being dropped silently again, I'm marking both handlers [[nodiscard]]. That in turn means the button bindings in bindTransferCommands must discard it on purpose, with static_cast<void>, because the window already shows the user how the transfer went. The round-trip test gets an ASSERT_EQ on readFromRadio's outcome so that a failed read fails the test at that point.